The test suite repeats itself. Several tests check behaviour that another test already pins down, so a change to one code path means editing many cases, and each redundant case adds to the run. In particular, the version-read failure test loops over a stall and a short reply, and the second case adds little. I want the duplicated cases gone and the tests that remain easy to read, with no loss of real coverage.

Today DeviceVersionFailuresLeaveTheRecordAlone loops over two faults. One is a stall on the first 0xB7 write, which prints "I2C-WriteCmd B7 Fail -9". The other is a short 0xA3 reply on the second read, which prints the Tovrela_Reg_Read short-reply line. For both it expects "Failed to read register", three 0xB7 requests, and the FwVersion left at 9.9.9.9. What read_device_version itself must guarantee is that any failed read leaves the record untouched and that the remaining reads are still made. One fault shows that. How a short reply on a register read is reported belongs with the register-read failures, which the chip channel tests already list. So I keep the stall case as a single straight test and give it a singular name. The comment moves above the test and states the two rules.

The same trimming applies elsewhere. The chip channel test of setup fields and timeout goes, because the chip's verdict already checks every setup field and each request's timeout. Its file header should say so. A few fault-sweep entries and mode roads cover paths that neighbouring entries already cover, so they go too, along with their helpers. What must still hold is the rest of this test: the exact stdout, the count of 3 for 0xB7, and the record left unchanged.